Scrolling through a very long assistant answer (the multi-megabyte markdown case) stalls the UI. Every chunk of the long text is its own widget in the text's layout, so each layout pass walks all of them and re-estimates every height from fresh font metrics. A chunk holding many code blocks costs a lot to build in one go, and chunks that were built once stay alive forever, so memory keeps growing while scrolling. Scrolling into any part of a huge answer should cost a small, bounded pause, and memory should stay flat however far the user scrolls.

Today parseLong hands a plan to showChunks, which keeps the leading chunks whose data matches and puts one MarkdownChunk widget per remaining chunk into the text's QVBoxLayout. A chunk is cut after about kChunkLength (12000) characters of blocks. An unrealized chunk answers heightForWidth through estimateHeight, and that function builds a QFontMetricsF for the body font, a monospaced QFontMetrics per code block and a heading font per heading on every call. The first paint of a chunk schedules realize() on a timer, and realize() builds all of that chunk's block widgets. Nothing is ever torn down, and chunksOf has to dynamic_cast every child to find the chunks.

So the cost has three parts. The layout size scales with the text, and each pass re-estimates every chunk from scratch. A 12000-character chunk, or a smaller one dense with code blocks, is a long synchronous build at the moment the user scrolls into it. And every chunk the viewport ever passed keeps its widgets. Tweaking constants alone will not fix this. Smaller chunks would only multiply the widgets in the layout, which is the first problem.

My fix is a single LongMarkdownView child that owns every chunk of the text. It keeps a Slot per chunk with its data, its last height and its live widget, if any, plus a prefix array m_tops of qint64 offsets whose last entry is the total height. heightForWidth re-measures only when the width changes, and chunks with widgets are measured from them. The font-derived numbers move into EstimateMetrics, built once per style and shared with PendingMarkdown. On paint, I binary-search the exposed rect with chunkAt, record the range as m_focus, and post realizeNext. That builds one missing chunk per event-loop turn, nearest first, and re-posts while more remain. Heights built once and then released are kept, so the layout stays stable when scrolling back. After each build, release() keeps at most kLiveChunks widgets, the ones closest to the focus, and hide()s and deleteLater()s the rest. Chunks shrink to about 3000 characters or 6 code blocks, whichever comes first, so one build is small.

There are edge cases. setChunks must keep the slots still in the plan and their widgets, drop the rest, bump m_generation so a posted timer from an older plan does nothing, and re-measure only from the first new slot. paintEvent must bail out if m_tops is stale or there are no slots. chunkAt clamps to the last slot, since a bottom edge at or past the total height would otherwise index past the end. The total height is capped at QWIDGETSIZE_MAX, because a huge text could otherwise overflow int. When a built chunk's real height differs from its estimate, the offsets from that chunk on are recomputed and updateGeometry is called, while place() repositions live widgets. Both this view and PendingMarkdown should set heightForWidth in their size policy so parent layouts actually ask.

Other code has to follow. clearFrom must null m_long when it deletes that widget. parseLong reads the current chunks from m_long->chunks() rather than scanning children. chunkCount and laidOutChunkCount delegate to the view. The header needs an m_long member, which still needs a look. In the benchmark's notify hook, the class name must be read before dispatching, since deleteLater can now destroy a receiver during the event. Phase markers there will show which stage blocks.

Tests should pin down several things. After show, chunkCount is well above one, and laidOutChunkCount stays at or below kLiveChunks after scrolling end to end. Chunks kept across a re-plan keep their widgets. A width change re-measures. The ui.markdown_5mb_show_ms and scroll metrics should drop.